Airport codes in tlm_taken.json that are not valid UTF-8 currently have each bad byte replaced by U+FFFD. Two different codes can then come out as the same text. Stray bytes should be encoded so every code stays distinct and can be recovered, without ever stopping the pass. The header should also say exactly how the file is replaced.

Today takenJson writes the record as compact JSON with keys in byte order and coordinates rounded to 7 decimals. Any invalid UTF-8 byte in an airport code becomes U+FFFD. That loses information: two codes that differ only in their stray bytes map to the same string, so the record can no longer tell them apart. The launcher already has one reversible encoding for stray bytes, lumo::textForJson in scenery/files.h. I would rather route the codes through that than invent a second scheme here, so every JSON writer agrees on the same escaping. The header comment has to name it and explain why it is used.

writeTaken's comment only says "atomically". I'll spell out the crash-safe replace it relies on: a temporary beside the file, fsync, rename, then fsync of the folder. The implementation probably needs a check that it really does all four steps. A test should feed two codes that differ only in invalid bytes and assert that their JSON differs and that decoding returns the original bytes. A second test should confirm that valid codes come out exactly as before.